The settings dialog's host is a struct of optional callbacks, and an empty member silently falls back to the real system behaviour. That lets a caller forget a hook and have a test or preview reach the real folder picker or message box. The editor's side of the dialog should be something every caller must fully provide. System calls like the folder chooser should be swapped only explicitly and only for a limited scope.

Today SettingsHost holds std::function members (offerSave, settingsLine, askAboutExisting, today, showDataFile, reload, chooseFolder). Callers fill in whichever they like, and empty ones mean "nothing unsaved" or "use the real thing". In this test the host is default-constructed and only chooseFolder is set. It works only because the other defaults happen to fit. I'm making SettingsHost an abstract class with pure virtual OfferSave, ShowDataFile and Reload, so the compiler forces each host to say what it does. I'm moving the folder chooser out to a replaceable system call, editor::chooseDataFolder. I'm doing the same for the message box, through win::messageBox.Replace.

So here I declare a local final Host that has nothing unsaved and does nothing on show or reload. I take a scoped win::Replaced for chooseDataFolder that returns root / "moved". The other callers follow the same pattern: the preview program, the dialog test fixture (which becomes the host itself), and the main window, which gets a MainWindowSettingsHost. The test should still pin down that pressing the new-location button moves the data into root / "moved" and that the moved-files reminder pops up.